The gate-driven steps have tests for the sequencer, counter, sample and hold and the envelope's trigger latch, but the drum-pattern player has none. Nothing checks that it advances once per rising step edge, that reset returns it to step 0 with a cycle pulse, which pattern bytes sound, or that every pass after the first is marked. Nothing checks what happens when its position or buffer words hold values left by a block's former type. The player's edge behaviour needs to be pinned down so it can't drift unnoticed.

The DRM block behaves like the other gated steps. A gate rises when its input goes above zero after a frame at zero or below. Step edges move the player through a 64-step pattern, and reset edges send it back to the start. It has five outputs: outputs 0 to 3 are the four tracks and output 4 is the cycle pulse. An output fires at 32767. The pattern bytes are addressed by buffer, bank, track and step through DrumByteOffset and written with SetDrumByte. I test the player through these, in the same fixture as the other gate steps, using the step and restart inputs it already sets up.

To keep the cases readable, I give the fixture a small helper. It sets the reset level, runs one frame at a given step level, and returns the list of outputs that fired. A second helper models a full step edge: one frame high, then one frame low, where the low frame must fire nothing. Comparing vectors of fired outputs gives a clearer failure message than checking five outputs one at a time.

Most behaviour fits into scripts. Each script has a pattern, a list of frames (step level, reset level, expected outputs) and the position word it should end on. The scripts pin down several things. A step input held high plays only one step. Only a level at or below zero re-arms the input, so -1 counts as low. A reset edge fires the cycle output on its own and returns to step 0. Any positive level counts as high, including 1. Only bytes from 1 to 127 sound, so 200 and 128 stay silent even though the position still advances.

The frame where step and reset rise together is the subtle one. I write out the exact expected outputs frame by frame instead of describing them. That frame fires only the cycle pulse, and the next frame, with both inputs still high, plays track 0. Writing every frame is the only honest way to keep this ordering from changing silently.

Longer behaviour gets its own test. With track 0 on every fourth step and track 1 on step 2, sixty-five edges cover a whole pass and the start of the next. Edge 0 plays only track 0, with no pulse. Edge 63 is silent. Edge 64 plays track 0 together with the cycle pulse. So the first pass is unmarked and every later pass starts with the pulse.

The last test covers hostile words. A block can be reused from another type, so the position word may hold anything. Positions of 64, 65, 1000, -1, -64 and the most negative int32 must all wrap to step 0 with the cycle pulse before any byte is read. After that the position must be 1. The buffer-number word also gets a stray value, 5. The pool tests on the storage side show there is only one drum buffer, so the player has to stay inside the pattern. It probably falls back to buffer 0, and the test expects track 1's step-0 byte to sound. I need to confirm in the render step that the position and buffer words are range-checked before indexing the pattern. If either check is missing, these cases will show it. The file also needs the include for the pools header and for array, which holds the script triples.